Texts given to a printed page can hold control characters or bytes that code page 1252 leaves undefined, such as a line break, a form feed, an escape or a stray zero byte in a stored name. The face has no glyph for them, so they draw nothing or a box. The characters after them then shift, and the printed page stops matching its text dump. Each such character should show as a blank that keeps its own cell, so the columns stay where they were laid out.

At present the kit's `Printer::say` stores the text as it was given into the page item. The print engine's `valueText` also hands the element's literal, special or field text through unchanged. The text grid header only knows how to lay texts on a row, one byte a cell. A control byte (below 0x20, or 0x7F) or one of 1252's undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) goes to the painting and to the dump alike. The dump counts it as a cell, but the face may draw nothing or a box, so everything after it moves.

Filtering at each caller would duplicate the byte set. I would rather declare one mapping next to `layOnRow` in this header. It replaces each such byte with a blank and leaves the length unchanged. Both printers then call it where a text enters a page, so painting, pitch, wrapping and the dump all see the same characters. In the engine, I split the raw value into its own function and wrap it. A test should check that the mapping keeps the length, blanks exactly those bytes, and keeps 0x80 and 0xA0 and above as they are.